The record of sends is made of "entries" that are stored one per CSV row, but the code keeps calling them "lines". The parsed contents expose a `lines` list, the single record type is named after a line, the CSV helpers talk about lines, and the batch-and-record class is called a journal even though the program and its users call it the record. That vocabulary mixes up a record's meaning with its text layout and makes the tests confusing to read. The names should follow the domain: entries within a record, rows within the CSV. Behaviour and the file format must stay exactly as they are.

In the restore-after-kill test, `RecordFile::parse` returns `Contents`, and the test reaches into `.lines` in several places. It counts the entries at the moment of the kill. It takes the first one's `batch.began` to build the expected menu name, "COM1 %1，%2 起，%3 个号码". After the restore it checks the new last entry's number, its outcome (Repeated or Sent), and that it shares the first entry's batch. `twoCopiesShareOneRecord` also compares `.lines.size()` against `2 * Sends`.

The record type is being renamed from `RecordLine` to `RecordEntry`, and `Contents::lines` becomes `entries`. That is why the test needs touching. A "line" in the file is a text row. An entry is one recorded send, and with quoted CSV fields one could in principle span more than one physical line. So "entries" is the correct word for the parsed list. I considered leaving a `lines` alias in place to keep the tests unchanged. That would leave two names for the same thing, so I am renaming everywhere instead.

The edit in this test is mechanical. The expected-name expression gets longer, so I will let it reflow to the project's formatting. Its value does not change. It is still the slave path, then the first entry's start time formatted "M月d日 HH:mm", then the count. The assertions themselves must not change. The record at restart must still begin with the bytes captured at the kill. `skipped` must still be 0. The header "格式版本" must appear once, at the start, with no blank CRLF pair. These checks are what show the rename left the format untouched.

Other places need the same change. The record test and the format test still use `RecordLine` in `Q_DECLARE_METATYPE` and in helpers. The format test calls `splitCsvLine`, which becomes `splitCsvRow`, with `csvline.h` becoming `csvrow.h`. The journal test moves to `sendrecord.h` and `SendRecord`. `formatRecordLine` probably needs a look as well. Every test should compile and pass exactly as it does now.